Once the HID layer finds the ZEL17 module, it cannot say which physical USB device it found, because its identity comes back empty. A module should be known by its USB serial number, or by its port when it has no serial, on both Windows and Linux.

Today HID_device::identity() returns an empty string unconditionally. The loader class, which wraps setupapi.dll on Windows and libudev.so.1 on Linux, only exposes the six device-installation calls, and none of them reports a USB serial or bus position. So the header needs one more method: given the set, the interface data and the interface's device path, it returns the identity. Each platform answers it its own way. On Windows the path's third '#'-separated part is the instance, which the platform builds from the serial or the port, so only the path is used. On Linux I go to the usb_device parent and read its "serial" attribute, otherwise its sysname, written as "usb 1-2".

The edge cases are a null path, a path with fewer than two '#' characters, and a serial that is blank or surrounded by whitespace. Each of these should give an empty result or a trimmed one. search_device has to clear the stored identity at the start and fill it only after a module is found, so a failed search leaves it empty. The tests should cover the path parsing, a serial of "ZEL17-0001", the "usb 1-2" fallback when there is no serial, and an empty identity both before any search and when no module is present. The test bed needs an option to turn module serials off.